Each benchmark makes its own user folder under /tmp, points XDG_DATA_HOME at it, and removes it by shelling out to rm -rf. It never restores the variable, so the benchmarks leak settings into each other. The whole benchmark program should share one temporary user folder instead, so every benchmark starts clean and nothing is left behind.

GenerateTheLargestLevel builds a folder named after the pid under /tmp and calls CreateFolder on it. It then calls setenv on XDG_DATA_HOME and InitUserFolders, and at the end runs "rm -rf" through system while ignoring the result. StartAndEndALevel repeats the same pattern, and the MissionFrame set-up repeats it except for the rm -rf removal. Each run overwrites XDG_DATA_HOME and never puts it back, so a later benchmark inherits whatever folder the last one pointed at. That folder may already be deleted. The shell-out for removal is also fragile. Since ProgramRun and PlayedLevel now nest their folders under the inherited XDG_DATA_HOME and restore it through ScopedEnv, the benchmark program itself probably sets one temporary folder up for the whole run. That is something I still need to confirm in its main.

Given that, this benchmark needs no folder of its own. I will drop the folder creation, the setenv and the rm -rf cleanup, and keep InitUserFolders and Environment::EnsureLoaded so that it uses the program's folder. A check run should confirm that XDG_DATA_HOME is the same before and after this benchmark and that no veldmark-bench-levelgen folder shows up under /tmp.